The globals that guard the spare picture block sit as two loose variables, a mutex and the block, with nothing tying the lock to what it protects. The same loose pattern appears for the font listing thread and the handed-over error dialog. Group each lock with the state it guards so the pairing is plain and future edits keep it right.

Today the spare picture block is two namespace-scope globals, gSpareLock and gSparePicture. TakePictureBlock locks gSpareLock and moves the block out if it is at least the requested size, otherwise allocating a fresh AlignedBlock. KeepSparePictureBlock keeps an incoming block only when it is strictly larger than the one held. Nothing in the names says that gSpareLock guards gSparePicture and nothing else. I want one struct holding the mutex and the block, with a note that the block is empty until a movie gives one back. Then every access reads as gSparePicture.lock guarding gSparePicture.block. The alternative of a comment beside the two globals keeps them separable and is easier to misuse later.

The behaviour must not move. That covers the size tests (>= when taking, > when keeping), the move-out that leaves the block empty, and the allocation outside the lock. The font listing thread and the handed-over error dialog get the same grouping. In the dialog case this also moves its state from gReportMutex onto a lock of its own, so ResetErrorReports must clear the waiting flag under that new lock. For picture blocks, tests should pin reuse of a large enough spare, a fresh allocation when the spare is too small, and that only the largest block is kept.